The house code reads and writes a warrior's and a house's gear and coins by taking pointers and references to individual fields of the stored records. Those records are packed, so their numbers may sit at unaligned offsets, and a pointer or reference to such a member is not something the compiler will accept or can make reliable. Storing and taking weapons and armour, and moving coins between purse and box, should work directly on the packed records without ever forming a pointer or reference to one of their members. Outcomes, the ceiling on coins and the messages must all stay the same.

Right now the bin helpers gather a set of pointers into one place: a name pointer with its width, plus `int16_t*` for dice, sides and bonus. They do this for a house bin or for the warrior's carried weapon or armour, and then read or write through those pointers. Reading works on a copy of the record, which is `HOUSE read = house;` or `play read = warrior;`, but the copy is the same packed type, so the pointers are still taken into a packed member. The price was already a special case, and an existing comment says it lies where no 32-bit pointer may point, so it is set by name. The coin move takes `uint32_t&` to `warrior.coins` and `house.coins` and changes them through those references.

The cause is plain. With packed records, any member may be misaligned, so taking its address or binding a reference to it is exactly what the compiler objects to. The cost field already had this problem, and now every numeric field has it too. The pointer-gathering struct cannot be repaired, because its whole design depends on addresses of members. The same happens in the tests. `EXPECT_EQ` takes its arguments by const reference, which would bind to a packed field, so the tests elsewhere are wrapping those fields in unary `+` to turn them into values first.

My approach is to write each field by name. For a bin, one function branches on `Gear` and copies the name with `CopyText` into the array, which is byte-sized and therefore fine to address. It then assigns dice, sides and bonus and sets `cost = 0` in the same place, so the special case for price goes away. A matching function does the same for the carried fields on `play`. `BinItem` and `CarriedItem` build the `Item` straight from the named members, so the copies are no longer needed, and `BinItem` now fills in cost with the rest of the item rather than patching it in afterwards. I looked at keeping a general accessor based on references or lambdas. It would still need addresses, or a lot of extra code, for just two kinds of gear, and an explicit branch is easier to read.

For coins, the computation becomes a pure function that takes `from` and `into` by value and returns the outcome together with `moved`. Each caller then subtracts and adds `result.moved` on the named fields. In the NOTHING and TOO_MUCH cases `moved` is 0, so those updates change nothing. Where the move is capped, `moved` is never more than `amount`, which is never more than `from`, so the subtraction cannot underflow. It is also limited by `RoomUnderCeiling(into)`, so the addition stays at or below `TOWN_CEILING`.

Some behaviour has to stay the same. `TakeFromBin` still reads the stored item, checks it against `shown`, copies it to the warrior, and only after that clears the bin with an empty item. `PutInBin` still refuses when the carried dice are 0 and puts the bare item back in the warrior's hands. The carried `Item` has no cost. I expect it to default to 0, as it did before, but that is worth confirming against the `Item` definition, because equality comparisons against `shown` depend on it.

The tests should cover storing and taking each kind of gear, with the name, the three numbers and the zeroed price all ending up where they should. They should also check that a changed bin is refused without touching anything. For coins, the table-driven cases should cover nothing, too much, an exact move and a capped move in both directions, asserting on both holdings after the move. Every packed field the tests compare needs the `+` so that it is read as a value.